The online lobby works only for a player with a keyboard. With just a pointer or touch, you can pick lines, but you cannot type a name or a room code, and there is no way to go back. When a web page is reloaded during a match, the player's seat is lost and cannot be returned to. A server that worked is not remembered for next time. Outside code also cannot follow an online match the way it follows an offline one. The lobby should be fully usable by pointer, a reloaded page should get its seat back or clearly say it is too late, and the working server should be remembered.

Today the lobby reads typing through a local `typeInto` and its `typedKeys` table. That is letters, digits and '-', upper-cased for a code, with BACKSPACE removing a whole multi-byte character. It writes straight into `name_` or `code_` while their line is selected. A pick selects a line and acts as ENTER would. On the name or join line, though, nothing can be typed without keys. `offerPicks` is only called in the Lobby phase and only covers the menu and the rooms. ESC is the only way back from a room or a quick-match wait, so a pointer player in those states is stuck.

The settings screen needs the same typed fields for the name and server address. So I am moving the typing into a shared text-entry unit rather than copying it. The lobby will call that unit's `typeInto` with a name set or a code set, and it will use its on-screen keyboard. A pick on the name or join line opens the keyboard instead of acting. While the keyboard is open, the lobby draws only the heading and the field, and it feeds the result to `finishEntry`. A finished name goes through `keepName`, which reconnects, and a finished code joins. If the keyboard comes back with an empty code, I keep the previous code, and the join itself sits in `joinTypedCode` so ENTER and the keyboard share it. If the client leaves the Lobby phase, or a quick match starts, the open entry is dropped. The M key stays a letter while typing.

The name line changes as well. Typing in place into `name_` means a stray key mangles the name. Instead, the line starts empty each time it is reached, with the current name drawn as a grey hint behind the cursor. Typed text collects in `typedName_`. On leaving the line, `keepName` adopts it only if it is not empty, so nothing typed keeps the old name. For going back, the pick grid now spans every phase down to the bottom help line. A pick on that row does what ESC does. The item-pick bound still takes only rows up to count + 1, so that row probably never selects an item, but it needs a look against the largest room list.

For reloads, `Connection::open` takes a resume token and room. With a token it calls `openToResume`, and a Resume request opens that way. Before each match, for a seat below 2, the lobby hands server, room code and token to a seat keeper. The front end sets this keeper through a hook, and it is a no-op when unset. A `ResumeUnknown` refusal shows `resumedTooLate` and clears the kept seat, so a further reload does not ask again. Once the client is welcomed, `keepServer` saves `request_.server` into the settings once, and only if it changed.

The lobby also takes a `MatchObserver` and passes it to `playOnlineMatch`. The match source forwards its observer calls there.

Tests should use the scripted server. A Resume request carrying the right token should get 2P's seat back in play. A refused resume should show the too-late notice and leave the lobby usable. A welcomed server should end up as `serverAddress`. A pick on the back row should leave a room as ESC does. An empty name entry should keep the old name. The new dead-server and match-over knobs probably drive the reload-mid-match cases.